When a loop is already marked before pressing Play, for example one restored with the song, and a count-in is set, the count-in goes wrong. Playback should start at the loop's start, and the count-in should click from there at the song's tempo, a beat apart, with the song's own beat landing where the next click would fall. Instead the first clicks are lost. Practising a restored loop with a count-in is a normal workflow, so the count-in must be complete from the very first click, just as it is when playing from the top.

Today `CmdPlay_Click` resets the position slider and the waveform to 0, sets up the channel, and calls `hooks_.playStarted()` and `BASS_ChannelPlay`. It then runs BPM detection, and only at the very end applies the dragged loop and calls `wavOverview_Seek(draggedA)`. By then the count-in is armed and the first blocks are decoded. A seek at that point moves the channel under the count-in, and its first clicks are dropped. So a loop marked before Play gets a broken count-in, while playing from 0 works fine.

The fix is to do the placement before anything sounds. I call `applyLoop` with B clamped to the slider maximum, as now. Then I recheck `markA_ && markB_`, because `applyLoop` can leave the marks cleared, and only if both are still set does the start become `draggedA`. After that the channel is placed at the start before `playStarted` and `BASS_ChannelPlay`. I put that placement in a small `placeBeforePlay(seconds)` helper rather than reusing `wavOverview_Seek` or `seekTo` earlier. Those are the user-seek path and probably do more than setting a position. Also, moving the slider with its signal live would fire `sldPosition_Change` and seek again. The helper sets the BASS channel position and shows the chord at that point when the start is above 0. It sets the slider under a `QSignalBlocker` and moves the waveform. `playStart_` takes the same start. A real seek would also detect the BPM of the part before the new position, so when start > 0 I add a `DetectBPM(false, start - period, start)` call after the usual detection from 0.

The test is parametrised over (octave, looped) and gains a looped case at octave 0. In that case it calls `selectLoop(1.85, 4.0)` before Play with a count-in of 3. It then expects the three clicks a beat apart and the song's beat at 2.1 s as the fourth, each within 10 ms of k·beat. `std::tuple` needs `<tuple>`.